The deletion rules (the selected entry goes, its neighbour becomes selected, nothing happens when nothing is selected) are only checked inside a single test, with the case type and the checking loop private to that file. Other ways of deleting an entry should be held to the same expectations without copying the setup and comparison code, so every deletion path behaves the same.

Right now the Deletion test declares DeleteCase in an anonymous namespace, then for each case it resets the ListDialog, sends LB_SETCURSEL with the chosen index cast to WPARAM, calls DeleteSelectedEntry and compares Entries() and Selected() against the case, adding "selected N" to each failure. All of that is tied to this one test, so a second way of triggering deletion would need its own copy of the loop. I want to move DeleteCase somewhere shared and put the reset, select, act and compare steps into one helper. The helper takes the dialog, the case and a callable that does the deletion, so any trigger can be passed in.

The helper returns a string that is empty on success and describes the mismatch otherwise. I compare it with EXPECT_EQ against "" rather than asserting inside the helper, so gtest reports the failure at the call site with the full text. That text must still say which selected index failed and show expected versus actual entries and selection, because the old "selected" context goes away. The LB_ERR case has to keep working: casting -1 to WPARAM clears the selection, and the entries must be left untouched. The shared declaration probably goes in a test header that this file includes, and that still needs to be set up. The existing cases should pass unchanged.